The test that drives the real window while the instrument is on keeps its whole scripting machinery private. That covers clicking ON, running steps inside the instrument's event processing, waiting for a loop pass, and clicking OFF at a point where it takes effect. Tests are now wanted for the keyboard, the mouse wheel, the LCD image's context menu and recorded journeys, and those need the same machinery. Copying it would let the two files drift apart. The check "inputs before a pass, then the pass" should also be easy to repeat for inputs other than mouse clicks.

Today this file defines everything it uses to script the running window. `Step` is a function called at every event processing until it returns true. `RunWhileOn` clicks `Button1` and runs the steps from a zero-interval `QTimer`. Once the steps are done it waits for `RunModeRunning`, because an OFF during the splash would be discarded, and then clicks `Button2`. If frames keep being presented beyond one more pass after OFF, it reports that OFF did not end the loop and clicks OFF again. It also gives up after `ScriptLimitMilliseconds` (30000) and names the step that never finished. `NextPass`, `Do`, `Click` and `ClickPoint` complete the kit. All of it sits in the file's anonymous namespace, so nothing else can use it.

The need comes from a second GUI test file that works on the same `TForm1`. That file presses keys on the panel, turns the mouse wheel, answers file dialogs and message boxes, and checks what the instrument did while it ran. Its tests have exactly this shape: switch on, act inside a running pass, read the state, switch off. Writing a second runner would double the delicate parts, namely the splash guard, the one-OFF check and the time limit. So I'm moving the runner and its helpers into a shared header under the GUI tests, and both files will include it.

I also want to lift the body of `secondClickBeforeAPassIsDropped` into a shared helper. That body waits for run mode, performs inputs, reads `UiState.PendingKey`, waits for the next pass and reads `PendingKey` again. In the new file the same question arises for keys and wheel turns: does a second input before a pass get dropped? A helper takes the inputs as a callable and returns the failure text along with the pending key after the inputs and after the pass. With it, each of those tests becomes a few lines and the sequencing cannot vary between them. I prefer a small result record over out-parameters, because the test then reads as three plain comparisons.

There are edge cases to keep intact. The pending key has to be read in the same event processing as the inputs; a pass in between would already have consumed it. `NextPass` must skip the pass it first sees, so the reading comes from a pass that began after the inputs. OFF must still wait until the run-mode screen runs. A new `SplashPlaying` query is being declared next to `InstrumentOn`. The shared runner could probably use it to decide when OFF is safe, but I still need to check whether it means the same thing as `RunModeRunning` before switching. The time limit and the message "ON's handler returned with the instrument still on" should not change.

Within this file, `<functional>` is no longer needed once `Step` lives elsewhere. `Name`, `Lamp` and the blank-screen helper stay here, because only this file uses them. Any other test here that calls `RunWhileOn`, `ClickPoint` or `RunModeRunning` has to keep compiling against the header's versions, and it probably will, as long as the names and signatures carry over unchanged. The header also has to pull in the Qt test and timer includes that the runner uses.

As for pinning behaviour, `secondClickBeforeAPassIsDropped` should keep its meaning through the helper. The script must not fail. Right after clicking `Image6` and then `Image5`, `PendingKey` must be `KeyRight`, the first click's key. After the next pass it must be `KeyNone`, so the second click is gone. The new file's key and wheel tests then use the same helper to show that the rule holds for every input path, not only for clicks.